Three checks in the base table code give wrong answers. First, the plausibility check on string fields passes an over-long field, because the value it reads is already cut to the column maximum. Second, the unique check can fail when an index has no entry for the key at all, since the tree then reports "not in tree" and that is treated as an error. Third, the check on what a calculated column may hold uses its own rough compatibility rules, which differ from the type system's conversion rules. All three should agree with what the stored data and the type system really say.

In FieldPlausible, the string and wide-string branch calls Type->GetLength(Field) and compares the result with MaxLength(). Going by the problem, reading the value caps it at the maximum, so the comparison cannot fail, and a corrupt or over-long length prefix in the record goes unnoticed. I want to read the raw length prefix straight from the field bytes. I take up to four bytes of PrefixSize() with ReadLittle. For prefixes shorter than four bytes I mask to the prefix width so the value comes out unsigned. A four-byte prefix I keep signed, so a negative value is caught by the Length >= 0 check. The field is valid only when 0 <= Length <= MaxLength(). A missing string type still counts as plausible, as it does now.

In UniqueCheck, the search calls Suche_Index, then CheckResult on whatever comes back, and then loops on Naechster_Index. The trees return kNotInTree (-1) when they find nothing, and CheckResult probably turns that into a raised error, so inserting a new unique key into an empty index, or one without a match, can fail. I'll write a small step helper that calls CheckResult only for results below kNotInTree and reports "continue" only on kFound. The loop then becomes a for loop that searches first and moves on with Naechster_Index, and it stops as soon as the sort-key prefix differs. Any hit whose stored record number is not RecNo still raises kErrNotUnique. I need to make sure kNotInTree exists on TVdbTreeBase with the value -1, and that the ordering holds, meaning real error codes are below it.

In CheckCalculationType, the hand-written rule (same column type, both numeric, both string, or null result) drifts away from the real conversion logic. Using TVdbDataType::CanConvert(Result, Target, true) keeps one source of truth. I need to confirm that CanConvert exists with that signature and what the third argument means. Presumably it is the implicit or lenient mode, and it should still accept a null result. The error message for a mismatch stays as it is.

The tests should cover several cases. A string field whose stored prefix is larger than MaxLength must be reported as implausible, for both a short prefix and a four-byte prefix, including a negative four-byte value. Inserting a row with a unique index into an empty table must succeed. A real duplicate must still raise kErrNotUnique. A calculated column with a convertible result type, such as a numeric result into a numeric target, must be accepted, while a non-convertible pairing still raises kErrTypeMismatch.